The code that looks up the current user's passwd entry through getpwuid_r is copied in two places: the home-directory fallback in the local file listing code and the shell launch planning. Both copies should share one lookup, so the behaviour stays consistent and buffer handling is kept in one place.

Today home_directory() checks HOME first. If HOME is unset or empty, it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes, and calls getpwuid_r for getuid(). It returns pw_dir if it is non-empty and throws "Failed to get home directory" otherwise. The shell launcher has its own current_user() returning a PasswdEntry with dir and shell, and the same buffer logic. I want one shared helper in local/user_account.hpp: current_user_account() returning a UserAccount with home and shell, both empty strings when the lookup fails. Both callers then drop their <pwd.h> include.

In this file the fallback becomes "take the account's home and use it if it is non-empty". That still relies on the helper mapping a null pw_dir to an empty string, as the old launcher code did. HOME keeps priority, and the error path and its message stay unchanged. A test should cover the case where HOME is unset: the result should match the passwd home directory, and an empty or missing entry should still throw.